The overwrite button test in MainControlsTest only counts triggers of S2 through a slot the test attaches itself. It never shows that the button reaches the real overwrite save. The test should check what the user actually sees: on an untitled document, the message asking for a file name through 「名前を付けて保存」.

Today the test connects its own lambda to form->S2's triggered signal and counts calls. It disables S2, checks that Buwagaki follows, calls BuwagakiClick and expects zero. It then enables S2, clicks and expects one. That only proves the signal fires. It says nothing about the handler behind S2. Now that the document commands show their messages through the scripted message service the fixture holds as `messages`, I can watch the real handler instead of adding a counter.

On an untitled document the overwrite save should refuse and show "「名前を付けて保存」でファイル名を付けて下さい。". So I drop the counter. While S2 is disabled I leave the script empty, so any message shown would probably fail the test; I still need to confirm the fixture reports unexpected messages that way. After enabling S2, I script that one message with MsgAnswer::Ok, click the button, and require exactly one message shown. That pins down two things: the disabled click does nothing, and the enabled click reaches the real save.